The data table in the posix file system test for addressKeepsThePathBytes is hard to scan. clang-format wraps each row differently, so the path and its expected URL don't line up. Each row should read as one line, as the other data-driven tests already do.

Right now addressKeepsThePathBytes_data builds three rows: plain, reserved characters, and not UTF-8. Each row pairs a path QByteArray with the file URL it should produce. clang-format breaks the rows at different points. One keeps its name beside the stream, and the others push the name or the arguments onto continuation lines. That makes it hard to compare a path against its percent-encoded URL, which is the whole point of the table.

I could shorten the names or restructure the data, but the other test suites already settle on fencing data tables with clang-format off and on and writing one row per line. I'll follow that here rather than invent another convention. The contents must stay byte-identical: the \xE9 byte, the %25 and %3F escapes, and the row names. That way the test pins down the same behaviour and only the layout changes. Nothing else in the file needs to move.